When the disk fills during a recording session, samples are silently dropped. The recording bar keeps showing the name and clock as if everything were being saved. The bar should say, under the name, that history is not being kept and why. Screen readers should hear it too. The notice should clear once a sample is written again, and a popover opened in the meantime should show it right away.

Right now SessionRecordingModel only takes the store's recording state, the session name and the clock. DatabaseManager's insertSessionSample ignores the result of step(), so a refused write goes unnoticed. My plan is for the store to track a HistoryKeeping state and announce changes through a notifier. The model holds a copy that it seeds in its constructor and refreshes in appear(), so a popover opened mid-failure shows the notice at once. Writes can happen on another thread, so I connect with a queued connection. setKeeping only emits changed when the value actually differs.

I expose notKeptTexts() as a title and an explanation. It is empty unless a session is recording into a store that keeps nothing, which keeps the idle bar quiet. The bar then lays these out under the name, inside the row, and feeds them to a reader. A test should fill the disk mid-session, check that the notice appears and is heard, and check that it clears after a successful sample.